A group of steps with more than GROUPWIDE steps, swept by several threads, is refused unless every block has 8·S columns. That makes small windows or many threads fall back to shorter groups. Wide groups should be allowed on any blocks of 2·S columns, with results still independent of how the columns are divided.

Right now group_blocks sets its minimum block width to 8·S when S > GROUPWIDE and T > 1, and to 2·S otherwise. group_size therefore turns down wide groups long before the blocks are really too narrow. The rest of the sweep is moving the boundary work of a group out of per-step private copies at block edges, whose scratch grows with the group. Instead, a second pass over the block boundaries redoes the columns next to each cut. The mode's col gets a part selector in place of the old electric flag, so the sweep can ask for only the magnetic update, only the electric one, or both. With that in place the 8·S rule has no reason to exist, and the only bound left is 2·S per block, the same for every S and every T.

The right_ok check in group_size keeps its test, but its meaning changes. Columns NZ − 2 and NZ − 1, which the pushes between steps read in place, must now be updated in the last block's first pass. They must lie beyond the S columns on its left that the boundary's second pass updates. The comment needs rewording to say this. A test should compare one-thread and multi-thread results bit for bit, for S both below and above GROUPWIDE. It should include blocks of exactly 2·S columns and windows that reach NZ − 1.